The check that a controller's config block has the right header, and the copying out of its record, is written twice: once for the editors and once for snapshots. The door and lift header bytes are also declared in more than one file. This should be a single check kept in one place, so snapshots, restore verification and the door/lift editors cannot drift apart.

Right now DecodeRecord takes the expected four-byte header from its caller. The door code and the lift code each keep their own header constant, {1, 6, 10, 4} and {2, 0x88, 8, 4}. The snapshot code keeps both constants again, along with kBlockHeader, and runs its own size and header check in MakeSnapshot. It does that because snapshots need the record exactly as sent. DecodeRecord clamps parameter bytes 4-7 to 127, so the snapshot code cannot use it. I'll split the work. RecordAsSent does the size check, the header check and the copy, and picks the header from the kind (2 is the lift, anything else is a door). DecodeRecord calls it and then clamps. Passing the kind instead of the header bytes means callers no longer need the constants. The snapshot code already has snap.kind at hand.

The header comment has to give both headers. It also has to say that a failed read leaves the record untouched, because MakeSnapshot writes straight into r.bytes. DecodeDoor and DecodeLift change to pass 1 and 2. The restore check can probably read the record back with RecordAsSent instead of building a throwaway Snapshot. Tests should pin these down: a short block and a block with the wrong header both return false and leave the record unchanged; a lift block read as a door fails; RecordAsSent keeps a 200 in byte 5 while DecodeRecord limits it to 127.